The script interpreter's per-tick instruction cap is fixed at one million, and nothing outside it can tell when a tick used it all up. That is fine for the game, but in the fuzzer a scene that loops without waiting takes about a second per tick, so runs crawl. The cap should be adjustable by a harness, and callers should be able to tell how many ticks ran out of it.

Right now TaskScript counts down from the constant kInstructionBudget, one million, and the loop ends quietly when the count reaches zero. The next tick picks up from the same step. No one can lower that number for a test, and no one can see whether a tick stopped because of the budget or because the scene waited. The fuzz harness only has wall-clock time to judge by, so a looping scene costs it about a second of work per tick. I keep the constant as the default and move the live value into a file-scope g_instruction_budget. SetInstructionBudget changes it and InstructionBudget reads it, both declared in a new engine/instruction_budget.h. A value below 1 is clamped to 1 so the loop always runs at least one instruction and keeps moving. I want the exhaustion signal to be a cumulative counter, InstructionBudgetsSpent, not a per-tick flag, because the harness can take the difference before and after its run without resetting anything.

The counter goes up only when the for loop finishes. Returns or throws out of the loop body skip it, so it counts only ticks that used the whole budget. I still need to check that a scene that waits leaves through a return and not a break, or it would be counted too. The state is global and not per form, which is acceptable for a single-threaded harness. The fuzzer sets 10'000 and stops after two spent ticks. A test should check the clamp, that a looping scene bumps the counter once per tick and resumes at the same step, and that a scene that waits leaves the counter unchanged.